Account look-ups against the breach-lookup service run on the main thread today. Every request blocks its caller until the service answers, and the spacing between requests is kept by pumping window messages. With many accounts, or a Retry-After of up to 60 s, the window is tied up the whole time and a look-up cannot be stopped once started.

Look-ups should go out from a background worker, one at a time and in order. They must keep the same spacing and honour Retry-After as before. A job waiting for its turn or in flight must end promptly, as failed with "Aborted.", when the work is cancelled or the application closes.

Right now `WaitForQuerySlot` assumes it runs on the main thread. It first drives any main-thread download still under way to its end. It then loops on `ClockNow()` against the later of `LastQueryTime + QuerySpacing` and `NotBefore`, calling `ProcessMessages()` and sleeping in steps of at most `WaitStep`. After the loop it stamps `LastQueryTime` and clears `NotBefore`. `NotBefore` is also written from `Retrieve` on a 429 with Retry-After, and both are reset in `InitializeKalvumAPIHaveIBeenPawned`, with no locking at all. That is fine only while everything happens on one thread.

I want a single worker thread that runs look-up jobs in queue order, while a caller on the main thread can still ask directly. Once two threads can reach the slot, the check and the stamp have to be one step. If they stay separate, both threads could see a free slot and both go out inside 1.5 s. So I'll guard the globals with a mutex. The stamp of `LastQueryTime` and the reset of `NotBefore` move inside the locked branch that finds the slot free, and the function returns true from there. The lock is dropped before pumping messages or sleeping, so the other thread is never held up by a sleeper. The Retry-After write in `Retrieve` and the reset in the initializer take the same lock.

The main-thread-only parts stay behind `IsMainThread()`: driving an unfinished download and calling `ProcessMessages()`. A worker has no window to serve, so it simply sleeps in the same short steps. Between steps it checks an abort flag. I'd rather borrow a `const std::atomic<bool>*` on the query than invent a cancellation type. It can be null for main-thread callers. The queue's own stop flag can be handed straight to it, and the downloader already needs the same flag so its progress callback can cut an in-flight transfer. So `Retrieve` passes `Abort` to the downloader. `WaitForQuerySlot` returns false when the flag is set, and `LookupBreaches` and `LookupEmailAddress` then fail with "Aborted." and their failed status, without touching the network.

The queue is a mutex, a deque of `std::function` jobs taking the stop flag, two condition variables (wake and idle), a working flag and a thread started lazily with the first `Enqueue`. `Run` pops a job and runs it with the lock released. It swallows exceptions so one bad job cannot kill the worker. It also resets the job before relocking, so whatever the job captured is destroyed outside the lock. `Stop` sets the flag under the lock, clears the queue, wakes everyone and joins. The destructor calls it. `Enqueue` after stop is ignored, so nothing can restart the thread during shutdown. `WaitUntilIdle` must also give way on stop, or a waiter would hang forever.

Edge cases: the clock set back must still end the wait, and that now happens inside the lock and stamps the new time. The abort check comes before the slot check, so an aborted job never claims a slot. The account code needs a way to hand a job's answer back on the main thread and to drop answers for accounts that are gone, probably by serial number. That still needs a look where the jobs are queued.

Tests, with the replaceable clock: a worker and the main thread racing for slots must still come out 1.5 s apart. A Retry-After set from one thread must delay the other. Setting the abort flag during a long Retry-After wait must return promptly with "Aborted." and leave `LastQueryTime` untouched. `Stop` with queued jobs must drop them and join. `WaitUntilIdle` must return after the last job and also after a stop.